Turning a read record into the typed manifest structs relies on field positions today. Each converter picks values out with indices like fields[0] and fields[3], and a comment warns that the layout's field order has to match the struct's member order. If the fields in a layout get reordered, the wrong value is taken, or an invariant fires. The test helper has the same weakness. I want fields taken out by their key, checked against the layout the record was read by. Then a layout's field order only defines the array form, and a wrong key or a mismatched layout is caught instead of misread silently.

Right now the manifest reader produces a RecordValue whose fields vector is in layout order. Small helpers then unpack it by position. take_text, take_optional_text and take_optional_texts do the unpacking, along with records_of, entries_of and take_optional_record, all built on expect_alternative, which asserts the variant holds the kind's alternative. to_raw_requirement reads fields[0] through fields[4]. read_raw_manifest reads fields[0] through fields[5]. requirement_titles reads fields[0] and fields[1]. The only link between an index and a key is the comment above scan_fields.

That coupling is the problem. Take a layout that declares "title" before "id": the array form wants that order, but the converter still reads fields[0] as the id. At best the wrong alternative trips expect_invariant. At worst two text fields swap and nothing notices. The same holds across layouts. Nothing stops code from unpacking a record read by titles_layout with an index that belongs to some other layout.

The fix I want is a single accessor, take_field<layout, "key">(record), that resolves the key to its index at compile time from the constexpr layout, so an unknown key fails to build. Its return type should follow from the field's kind and presence: a plain string for a required text, std::optional for optional ones, and a vector of records or entries for defaulted record lists and tables. For an optional record field like "scan" it should give back something I can test and dereference, so read_raw_manifest can do `if (auto scan = ...)` and call to_raw_scan on it. That removes all the local helpers, and the variant handling moves next to the layout types, where it belongs. The other option the code suggests is to keep the index helpers and add static_asserts pairing indices with keys. That would still make each call site state a position, and it would not catch a record being passed to the wrong layout.

For that cross-layout case, the record needs to remember which layout read it. take_field should then check identity and die with "record taken apart by the layout it was read by" when they differ. A key match alone is not enough: swapped_titles_layout and titles_layout share the key "requirements" and its kind, but they are different layouts. Optional record fields keep the old promise, either nothing or exactly one record, so that invariant should carry over into the accessor. Values are still moved out, so each field is taken once. requirements and signoffs now become owned vectors rather than references, which is fine because the loops only consume them.

Beyond the converters, the reader and record types have to carry the layout reference, and the test helper read_ids_and_titles should move off std::get, which lets it drop the variant include. In the tests, "Spec" means layout, so renaming ReadsATwoFieldSpec and TwoFieldSpecErrors keeps the naming consistent. I'll also reword the comment above scan_fields to say that order only governs the array form.

Tests should pin down two things. First, a layout declaring title before id, read from a mix of table and array forms (for example `{id = "A", title = "T"}` and `["U", "B"]`), must yield ("A","T") and ("B","U") when taken by key. Second, a death test: reading with titles_layout and then taking "requirements" through swapped_titles_layout must abort with exactly that message.